When a score mail goes through but the local record of the posted score cannot be saved, the player should still see the failure message, not a success report. Nothing checks this case yet, and a silent miss would leave the record out of step with what was sent.

The internet high-score tests already cover relays that fail or stay silent, each ending in expect_post_failed. They do not cover the step after a successful send, where the posted record is written to disk. I need to confirm that the posting code checks that write and reports failure instead of assuming success. If it does not, it needs to be fixed elsewhere.

To force the write to fail without mocking the file system, I take the folder from posted_record_path(). I create its parent, then put an empty file where that folder should be, so the folder cannot be created. The player types an address and a country and reads the message as usual. The test should pin down two things. The dialog ends in the failure message. The relay's mail folder holds exactly one received mail, which shows the mail was sent and only the record write failed.